The metadata regex extractor cannot be used from Python: its binding hook registers nothing. Python users need to create a MetadataRegexExtractor, add named patterns with AddPattern, and run ProcessDocument and ProcessDocuments. Batch processing should not hold up other Python threads while it runs.

Right now bind_MetadataRegexExtractor is an empty stub whose comment says the class lands with its subsystem. The extractor header now exists, so I can bind the concrete class as a subclass of IMetadataRegexExtractor. I'll use a shared_ptr holder and a default constructor, and name the arguments: name, pattern, doc, docs and maxWorkers. The interface binding has to be registered before this one. It probably lives with the trampoline that uses the override macros, and I still need to check that the module registers them in that order.

The real decision is where to drop the GIL. ProcessDocuments may run for a long time across several workers, so I release the GIL for that call only. I keep it for AddPattern on purpose. AddPattern waits for a running ProcessDocuments to finish, and that wait is fine because those workers never take the GIL. Holding the GIL also keeps direct ProcessDocument calls from other Python threads away while the patterns change. ProcessDocument is short, so I leave it as a plain call. A test should do four things. It should build the extractor from Python, add a pattern and get a match from ProcessDocument. It should check that ProcessDocuments gives the same results for several maxWorkers values. It should check that isinstance against the interface holds. Finally, it should call AddPattern from a second thread while a batch runs and confirm nothing hangs.